Three things in the result list need work. First, after a view-all link the list gives no sign of which picture kind is on show. Second, a kind with no finds just leaves a blank list. Third, selected thumbnails run together into one highlighted block, with nothing marking where the keyboard focus is.

What I want is a clickable JPG, GIF and PNG tab for each kind above the list. A tab should behave exactly like its ">>>" link, and the tab for the kind on show should be lit. An empty kind should say "No … pictures found" in the middle of the list. Each selected find should be highlighted on its own, and the current find should be ringed.

Separately, the Stop-during-fill test depends on a fixed delay and can miss the fill on slow machines. It needs to stop relying on that delay.

The result-list tests currently drive the form through its ">>>" links via ClickLink and read the selection through SelectedRows. viewAllOfAKindWithoutFindsEmptiesTheList only checks that an empty kind leaves zero items, the Find caption, the controls released, and that the links do nothing on the empty list. Nothing checks what the user actually sees in that case. The form is gaining three kind tabs, a centred message for an empty kind, and a thumbnail delegate that draws each cell apart, so the tests have to pin down all three.

For the tabs, I want a small LitTabs helper that returns the lit state of the JPG, GIF and PNG tabs as a list, so each expectation fits on one line. A new test, kindTabsShowTheirKindAsTheLinksDo, should check the following:
- Nothing is lit before any kind is chosen.
- Clicking the PNG tab shows exactly that kind's captions, selects row 0 and lights only that tab, just as the link does. A ShownCaptions helper collects the item texts for this.
- A link lights its tab too.
- With OperationRunning set, a tab click changes neither the list nor the lit tab.

On the form side, the lighting and the empty message belong in FillPreviewList ahead of its early return for an empty section. Otherwise an empty kind would light nothing. The tabs also have to be disabled wherever the links are, which the restore and thorough tests should cover.

The empty-kind test extends to check the message text, "No GIF pictures found", and that its geometry is centred on the list's rect. It also checks that the GIF tab is still lit even though nothing was found. Switching through the tabs then has to swap the text for PNG, hide it when JPG has finds, and bring it back for GIF. The message must start hidden, so I check it is not visible after the first JPG fill.

The Stop test currently fires a 30 ms single shot and hopes the fill has begun by then. The fill pumps events with processEvents on each item. A fixed delay can therefore land before the first item on a slow machine, leaving nothing to keep, or after a short fill has already ended. A longer delay does not fix either case. Instead I poll on a 1 ms timer connected with the list as context, stop it, and act once the list holds at least one item. The QTimer lives on the test's stack so it outlives the fill. I reuse this helper, OnceTheListFills, in the existing stopDuringAFillKeepsWhatWasAdded. I also add a tab-started fill of 20000 finds stopped the same way, then check that the list count lies strictly between zero and 20000, that JPG is still lit, and that no empty message shows.

For drawing, selectedFindsAreDrawnApart grabs the viewport after selecting six JPG finds, which leaves two cells empty in the second row. It samples the background from a point two cell widths right of item 5. Then it checks four things:
- Adjacent cells touch, since the second cell's left edge is one past the first cell's right edge.
- The pixels at that boundary show the background rather than the highlight.
- Just inside the gap inset, the current find shows CurrentRingSelected while the others show Selected.
- After deselecting, the current find shows CurrentRing and the second cell shows background.

These pixel checks depend on the delegate's Gap constant and its colours. That is why the test reads them from ThumbnailDelegate instead of hard-coding values.